Every file pair costs one extra read, even when both files have been read up to the sizes they had when opened. That read only finds nothing more. On local disk and memory file systems the size already tells where a file ends, so the read is wasted work on every pair. Drop it where sizes can be trusted. Keep it where they cannot: network file systems, user-space file systems, and /proc files, which report a size of 0. A pair that grows while it is being compared must still be reported as differing.

Today the comparison loop in TContentReader::Read and the read-ahead in ReadPairAhead end in only a few ways. A read fails, the counts differ, a file is read past its size, or both sides return nothing. So even two equal, unchanged files need one last empty read on each side. I want the reader to record at open time whether its file system's sizes are exact, using fstatfs and a short whitelist: ext, xfs, btrfs, f2fs, msdos, exfat, tmpfs and ramfs. I'll cache the answer per device per thread. The reader is at its end when sizes are exact and its position equals the opened size. When both sides are at their end, the loop can return Match early. I'm not trusting sizes everywhere, because stale sizes on network or FUSE mounts, and /proc's size of 0, would give false matches.

This is only sound if a file that grows is still caught. I expect Unchanged() to catch it, since growth changes the identity, and I should confirm that path still runs after an early Match. One test should append to both files once the file bar starts, for a small file and for three blocks. It should expect "Files Differ" and the "File changed while it was compared" log line. Another test should check that a /proc file is never at its end. The read-ahead test's step count also changes when sizes tell the end.